The selection dialog tests hand the dialog their stack-allocated fake source and target connections as plain pointers. The dialog's connection setter is moving to a form that says explicitly who owns each connection. The tests need to follow it so they still build. They must keep the fakes owned by the test and keep exercising the same default and Windows option scenarios.

In both affected tests, each `dbv::testing::FakeConnection` lives on the test's stack, and the test calls `dialog->SetConnections(&sourceConnection, &targetConnection)`. Neither call says whether the dialog may keep, share or delete those objects. If the setter's parameter type changes to carry ownership, passing addresses would either fail to compile or wrongly imply the dialog takes ownership. The fakes must outlive nothing beyond the test body, and the dialog must not free them.

I am wrapping each fake in a small test helper in `dbv::app::test`, next to `ScriptedDialog`, so every test spells "the test keeps this, the dialog only uses it" the same way. I prefer that to repeating the conversion at each call site. What exactly the helper builds depends on the setter's new parameter type, which still needs a look. The rest of each test stays as it is, including the options and history setup. The tests should show that the dialog still works against the borrowed fakes and that nothing is freed when the dialog goes away before the fakes do.